The VHDL and Verilog elaborators each carry their own identical copy of the code that reads a JSON file the engine wrote and reports VERI-9205 when the file is missing or is not a JSON object. Both elaborators should share a single implementation so their error reporting cannot drift apart.

Today VHDL_ELABORATION::ReadJson and VERI_ELABORATION::ReadJson each do the same steps. They read the file from the engine directory with ReadWholeFile. If it is missing, they report VERI-9205 "the netlist file is missing", but only when the file is required. They then parse without exceptions and reject a discarded result or a non-object with "the netlist file is not JSON". The only difference is where the directory comes from: the VHDL class uses its m_directory member, and the Verilog class takes the directory as a parameter. I'll move this into one free function in this shared engine-process header, next to RunEngineReported and EngineProgram. It takes the directory, the file name, the engine name, the JSON object to fill and the required flag. That means this header needs the nlohmann json include.

Both member functions then just forward to the shared function. Their signatures stay the same, so callers don't change. The helper's implementation has to go in the matching source file, which probably already pulls in ReadWholeFile and MessageHandler. I'll keep the existing behaviour as it is: a missing optional file returns false silently, and a malformed file is always reported. Tests should cover four cases: a required file that is missing reports the error, an optional missing file stays quiet, a non-object JSON file such as an array is rejected, and a valid object is returned.